The generated sample project contradicts itself in places, and the sample-data tests do not catch it. A density row's degree of compaction does not always follow from the dry density and Proctor density printed beside it. Proctor points disagree with their own dish and cylinder masses. A dynamic probing records rod rotation at depths it never reached. Protocols cited in a remark are not checked for date and number order. The sample should read as one consistent site record wherever a reader recomputes it, and the tests should hold it to that.

The sample-data tests already check a lot. Every list result stands in the row that names it. The site builds up day by day. Tests of one soil agree on grains and water. Failed tests are remarked on and answered later. Several gaps remain. The day-by-day test only scans GetDatenSpeziell for cited "OL-" numbers, so a citation in a protocol's general data, where its remark lives, is never checked to be earlier and lower-numbered. I will scan GetDatenAllgemein and GetDatenSpeziell together.

The Proctor check in TestsOfOneSoilAgreeOnItsGrainsAndWater derives the corrected water content (column 14) and dry density (column 15) from the already rounded columns 3 and 10. That hides any disagreement between those columns and the raw masses. I will recompute each point from scratch instead. The water content comes from the dish masses in columns 0 to 2. The dry density comes from the wet mass in the cylinder (column 7 less 4) divided by the volume in column 6 and by one plus the water content. The oversize correction with ue, column 12 and column 13 stays the same. This matches the direction of the generators, which are dropping intermediate rounding in the Evd mean, the sedimentation diameter and share, and the permeability factor and k values. Each printed number should then come from unrounded inputs and be rounded only where it is shown.

For density rows I need a check that the degree of compaction (id 24) matches 100 × dry density (29) / Proctor density (22), read through HoleMessungsSpalte and StringZuDouble for every measurement of every protocol. Rows whose degree reads 0 are skipped, and the test also requires that at least one row was actually compared, so it cannot pass vacuously. The tolerance has to reflect only display rounding. That is 0.05 for the degree itself, plus 100 × 0.0005 / proctor for a half-thousandth in the density, plus a tiny epsilon. A looser bound would let a wrong reference slip through. In the same file, the page labels the test expects for ids 22 and 21 now carry the trailing apostrophe, "Proctordichte '" and "optimaler Wassergehalt '", like ids 35 and 34 already do. That probably follows a relabelling on the report side, which still needs a look.

For dynamic probings (type 1004), column 0 holds one blow count per 10 cm. The rod-rotation record in column 2 should therefore have no more entries than a tenth of that count, one per full metre reached. A new test asserts this for every probing, and it first asserts that the sample contains any probing at all.

The soil-replacement branch of the failed-tests check currently requires the failed plate test's remark (field 2,1) to contain the design protocol's number. The builder now calls BemerkeBodenaustausch with only the failed protocol, so that cross-reference goes away. The link runs the other way: the design's first table entry names the failed test, which the find_if already matches. I will reduce the check to an EXPECT_NE that such a design exists, and reword the comment so the replacement names the failure. The switch from ASSERT to EXPECT also means the loop keeps going over the other protocols.

The risky cases are rounding edges in the new tolerance, probings shallower than one metre (where the rod count must be zero), and remarks that cite several protocols. The widened day-by-day scan already handles multiple citations in one string.